Restoring a saved state can stall the message thread when the state names an impulse-response file by an absurdly long path, one made of endless "/." segments or doubled "/" in front of the file's name. The framework tidies such a path one step at a time, copying it whole at each step, so the work grows with the square of the path's length. No path that long can be opened anyway. A restore should treat it as a missing file at once and still bring back everything else, and its cost should grow in step with the state's size.

This benchmark file measures message-thread work on outside input at half of its reader's limit and at the limit. Linear work takes twice as long at the limit as at half of it. It already covers long parameter values, long preset ids, many unknown attributes, many files and tiny chunks. Nothing here exercises the impulse-response paths in the user IR bank, yet those strings come straight from the host's state and end up as file paths.

The cost comes from handing such a path to the framework. Building a file from a string appears to remove "/./" and "//" one occurrence at a time, rebuilding the string each time. For a path of hundreds of kilobytes that is quadratic. Because no system opens a path longer than its limit, the sensible cure is for the platform layer to refuse any stored path longer than the system's maximum, counted in UTF-8 bytes, before the framework ever sees it. Collapsing dots or slashes ourselves first would only duplicate the framework's work. The restore then drops that cabinet's user file as missing and carries on.

The benchmark has to prove the restore stays linear, so I build the state from the usual state text. I set inputGain to 7 as a sign that the restore was really taken, and replace the KestrumUserIRState element with a bank whose cabinet 1 uses user file index 1. The same long path goes in both cab1UserPath and the bank's one entry. Since the path appears twice, I size it as half of what remains of the target after the rest of the document, less a 64-byte margin. I divide by the unit's length, because "/." is two characters, and end the path with "/ir.wav". Neither "/" nor "." needs escaping in XML, so the byte count holds. The two sizes are the XML reader's bound and half of it, which is why I need the constant from common/SafeXmlParsing.h. Range 1 picks "/." or "/".

One edge matters. If the margin were wrong and the document went over the reader's bound, the restore would be refused outright and would look fast. That would hide the very cost I want measured, so I check the gain after a first restore and skip with an error if it is not 7. The file's header comment also has to name this new shape.

Correctness belongs to other tests. One checks that a stored path names a file only up to maxPathBytes, with letters counted by their bytes. Another checks that a restore with such a path keeps cabinet 2 and the parameters. This benchmark pins only that the time at the limit is about twice the time at half of it, for both shapes.